Two test files each carry their own copy of a paced fake capture device: a wrapper around the fake capture source that delivers audio no faster than a set multiple of real time, as a clocked sound card would. The copies have already drifted. One takes a speed and a block size defaulting to 2048. The other fixes the speed and block size but can be told to fail at a given frame. A fix to the pacing logic now has to be made twice. I want one shared paced fake that both the live-session tests and the meter-window tests use, with the same pacing as today.

This file defines `PacedSource`, a `CaptureSource` that wraps a `FakeCaptureSource`. `Start` records a steady-clock start time. Each `Read` works out when the next frame is due: the frames delivered so far, divided by the rate and the speed. If that moment is later than now plus the timeout, it sleeps for the timeout and returns an empty chunk. Otherwise it sleeps until the due time, reads from the fake and adds both the frames and the lost frames to `delivered_`. The meter-window test has a near copy with the same `Read` logic, but there the speed comes from its file-level `kSpeed`, the block is fixed at 1024, and an optional `failAt` is passed to `FakeCaptureSource::FailAt`.

The logic is the same in both, so the duplication is only about parameters. I'll move the class into a shared test header under `tests/meter`, in the `wobblemeter_test` namespace beside `ScratchDir` and `ReadSamples`. The constructor will take the samples, the rate, the speed, the block size and a `failAt` that defaults to -1, and it will call `FailAt` only when `failAt` is not negative. The rate becomes a parameter rather than each file's `kRate`, so the header depends on no test file's constants. `SampleRate` returns that stored rate, and the pacing divides by it.

I could have kept a default block size in the constructor, as this file's copy had with 2048. But the two callers want different blocks, so a default would only favour one of them. Instead each test file gets a named constant for the block. Here that is `kBlock = 2048`, with a note that it matches a sound card's block at 44.1 kHz. In the meter-window test it is `kBlock = 1024`. The tone-states test here already passed 1024 explicitly and keeps doing so. Requiring the block at every call makes each call read the same way.

The pacing details must survive unchanged, because the tests' timing depends on them. The due time counts lost frames as delivered, so a failure or drop does not stall later reads. When the due time lies past the timeout, the fake sleeps for the whole timeout and returns nothing, which the session's read loop has to tolerate. The start time is taken after the inner fake starts. `Stop` just forwards to the fake.

In this file, the three constructions become calls with `kRate`, the speed and the block: speed 20 for the stop test and the log and recording test, and speed 40 with block 1024 for the snapshot test. The meter-window fixture's `openCapture` lambda passes `kRate`, `kSpeed`, `kBlock` and `failAt`. Both files need the new include and a using-declaration for `PacedSource`. The build rules for the test targets probably need a look to make sure the header is found. The `<thread>` and `<chrono>` includes in each test file may no longer be needed there, but they are harmless.

No new test is needed. The existing ones cover this. The stop test relies on a 60-second tone taking real wall time at 20 times speed so that stopping ends early. The meter-window tests rely on `failAt` still producing a device failure partway through. All of them should pass unchanged with no change in timing, which shows the shared fake paces exactly as the two copies did.